The input source, mixer source and master-strip unit selectors have no drop-down choice control. A user cannot pick from a list, and the chosen item cannot reach either the button or the window holding it. These selectors need a working drop list that reports the choice.

This file holds the custom window-message numbers the skinned controls use to talk to their parents. Examples are WM_CTRL_HOVER at 1626 for pointer moves and the repeat-tick messages at 1324 and 1325. There is nothing yet for a drop-down selection. The skin side is getting a DropButton kind, with the list colours and entries 1273/1274 and 1148/1147. Its comment says the control writes the choice, so the control has to learn which item was picked, and its owner has to hear about it too. One message number, 1826, covers both. It is sent to the button with the index, so the button can update its caption right away. It is posted to the parent with the id and index, so the parent can act without re-entering the list's close path.

I still need to confirm that 1826 does not collide with any other message number in the project. I also need to check how the parent packs id and index into wParam and lParam. A test should pin down two things. Picking an item should update the button once and reach the parent exactly once, with the right id and index. Dismissing the list without a choice should send nothing.